The recording canvas can only draw plain text with an alignment. Labels lose their attributed runs, line limit and truncation mode. Single-line text fields cannot ask for vertical centring or an ellipsis on the placeholder. Tests that read back what a view drew cannot check any of this. I want text drawing to accept attributed text together with a description of the layout: alignment, maximum line count, line-break behaviour and vertical centring. Every text operation should record all of that. Existing plain-text callers must keep working unchanged.

Today each text operation the canvas records holds a plain string, a font, a colour and an alignment, and drawText takes exactly those. Label::drawRect therefore flattens its attributed text to a string and drops numberOfLines and lineBreakMode. TextField has no way to say its placeholder truncates at the tail while typed text clips. Nothing anywhere says whether a block starts at the top or sits centred. A renderer or test reading the recorded ops cannot recover these.

I'll bundle the layout settings into one small struct, TextLayout. Its defaults are left alignment, 0 lines meaning as many as the box holds, word wrap, and top-anchored. I'll add a second drawText overload taking an AttributedString plus that struct. Growing the existing signature with more defaulted parameters would get unwieldy. The old plain-string overload stays and forwards to the new one with only the alignment set. TextView and other plain callers keep top-anchored wrapping. The op swaps its alignment field for textLayout and gains attributedText. I'll keep the plain text field, filled from the attributed string, so existing tests that match on op.text still work. The font and colour passed in fill any ranges that carry none of their own.

Callers then change. Label passes attributedText_ with its own limits, centred. TextField passes one line centred, TruncateTail for the placeholder and Clip for the text. WebView draws its title centred with tail truncation. Any code still reading op.alignment must move to textLayout.alignment, which needs a search. Tests should pin the forwarding defaults of the plain overload, that text equals attributedText.string(), and the exact layout each control records.